The export and import commands each carry an identical block that opens the --manifest file, honours --resume, reports problems and picks the exit status. Keeping two copies in sync invites drift. The behaviour should live in one place, with no change to what users see.

Today CommandExport opens the manifest inline when --manifest is given. It calls Manifest::Open with the path, ExportManifestHeader and the --resume flag. On failure it prints the error, closes the database, and returns ExitUsage if the open reports that the file exists, or ExitFailed otherwise. On success it prints any notice Open hands back. CommandImport does the same thing with ImportManifestHeader. I am moving that logic into a shared helper next to FilterResult. It takes the args, the header and the manifest, and returns ExitOk when there is nothing to do or the open succeeds.

The helper does not close the database. That stays with each caller, because only the caller owns the handle. So in CommandExport, a non-ExitOk result still closes db before the command returns that status. I also considered making the helper take the handle and close it, but that would mix two jobs. Scoped closing through OpenedDatabase, now declared in the shared header, is the other option. This command still closes db explicitly, so I leave that alone here. A test should pin down three cases: an existing manifest without --resume still gives ExitUsage, an unopenable path gives ExitFailed, and omitting --manifest proceeds normally.